The round-trip test that uploads a channel list from the receiver, edits it, sends it back and uploads it again fails for reasons unrelated to the edits. The menu edit toggles the fifth menu setting between 80 and 90, but that setting is a time of day stored as hours × 100 + minutes, and 80 or 90 minutes is not a valid time, so the receiver does not return it as written. Separately, Qt prints QStandardPaths notes to stderr in a bare test environment, and the test treats them as errors. The test should fail only on real problems.

The fixture runs each host tool as a child process. It expects exit status 0, and it also expects standard error to be exactly empty. In a bare environment with no XDG_RUNTIME_DIR, Qt writes a line starting with "QStandardPaths: " to stderr. That is a note about the session, not a failure of our tool, but the empty-stderr check turns it into a failed step. I want the check to stay strict about everything else. So instead of dropping it, I'll filter out only the lines that start with that exact prefix and still compare the rest against "". Matching on the line start is deliberate: a real error that happens to mention the same words later in the line must still fail the test.

The menu edit in editList flips column 4 of the first MENU line between "80" and "90". That column is menuValue5, and the receiver keeps it as a time of day written hours × 100 + minutes. Neither 80 nor 90 is a valid time in that encoding, so the receiver normalises whatever it stores. The value that comes back then differs from what we wrote, and the comparison fails through no fault of the tool chain. I'll toggle between "130" and "145", which are 1:30 and 1:45. Both are real times, and the toggle keeps the edit a genuine change whatever the list already holds.

editList also takes a model parameter that it only silences with (void)model. That parameter suggests the edits might need to vary per model, and I don't think they do. The edits are made on first.qnf, the list as the first upload from this model produced it. The sample list itself would not survive every model's memory map, because models other than 4 drop some of its values, but an upload from the model already reflects that map. The edits themselves are chosen to fit every model: names within 19 characters, the favourite on list 0 (the only list of models 0, 2, 3 and 5), and no provider named "PDM", which model 3 numbers itself. So I'll remove the parameter, update the one call site in the test, and put this reasoning into the comment. The EditReport struct is unused, so it goes too.

Edge cases for the stderr filter: input without a trailing newline still works, because getline returns the last line and I append "\n" to every kept line. An all-notes stderr reduces to "", which passes. Any other text, even partial, still fails and names the step.

I'll confirm the change by running the parameterised cycle test for each model. Every model should pass, and the menu time, favourite, swap and renames should all come back from the receiver as written. I'd still like to confirm on hardware that 1:30 survives unchanged on every model.